When a unit fails, the station and the simulate command say only that it failed. Someone at the bench, or reading the units log afterwards, cannot tell a receiver that vanished from a refused transfer, a register read-back mismatch, an unconfirmed TX EEPROM write, a link that does not come back after reload, or a mouse that is off or out of range. Each failing unit should carry a short reason of its own. It should appear on the result line and in the saved unit record. A low battery should not fail the unit at all, only warn the operator.

The simulate tests check today that an injected fault fails every unit and keeps the numbering. Nothing checks what the failure says. Across the core, a run records a failed step (the window tests read it back through LastRun().failedStep and a reason label). In simulate I want that reason on the unit's result line, in the form unit=1 result=FAIL reason="..." ms=..., and stored under "reason" in units.json. The cause is probably that the simulate output and the unit record only carry pass or fail. That is fine for counting, but useless for finding out why.

I don't want to test a few hand-picked faults. The test loops over every name the emulated receiver knows, through EmulatedRx::FaultNames(), so a new fault cannot slip in without a reason. For each one it calls SetUp() again so numbering starts fresh, runs one unit with the fault, and takes the first line of output. Low battery is the edge case. The mouse still gets programmed, so the line must start with unit=1 result=PASS, and the "Battery Low Power" text must go to the error stream. Every other fault must match the FAIL pattern, and its reason must also appear verbatim in units.json.

Then I fix the wording where it matters. An RX that is gone, or a refused transfer, should name the OS error text for the emulated codes, taken from OsErrorText(kEmulatedGoneError) and OsErrorText(kEmulatedRefusedError), so the operator sees what the system reported. Other reasons need exact or prefix checks: the read-back mismatch starts with "RX register 0 read-back 0x", the EEPROM fault reads "TX EEPROM 0x08 write not confirmed", a flaky TX mentions "TX EEPROM 0x", and the reload case is "link not back after reload". An RX that never answers validly should say it does not answer its link query either.

The off and out-of-range mouse cases look the same over the air. They should get the same reason, "the TX is off or out of range", and it must differ from the silent-receiver one. To pin that down, I check that tx-off and tx-out-of-range are equal, and that the remaining reasons, with tx-out-of-range dropped, are all distinct. The Run helper probably needs an extra argument to inject the fault without failing on the exit code, since a run with failing units still exits 0 here. The new test needs <map> and <set>, plus the emulated HID and RX headers for the fault list and error constants.